When the camera's memory card is pulled or starts failing while a clip is rendered, the renderer reports the same failure it reports for a recording that does not decode, and it returns exit code 2. A read the system refused, such as EIO, gets treated as a bad recording, even though the file may be fine. Callers cannot tell "the card went away, retry or reinsert" apart from "this recording is broken". Clip rendering should report a system read error as a distinct failure, with its own exit status, and print the reason in its message.

Today the CameraFrames reader treats every negative av_read_frame result the same way. It sends a null packet to flush the decoder and goes on as if the stream had ended. When opening a piece, any failure of avformat_open_input or avformat_find_stream_info prints "cannot open" and sets m_failed. At the end, renderClip returns 2 for any failed source, whether start() failed or the reader failed partway through. So an EIO from a pulled card ends up either as a silent end of stream or as a generic failure. Nothing in the exit status separates it from a corrupt file.

FFmpeg's AVERROR codes for errno values are just negated errnos. The codes specific to FFmpeg, like AVERROR_INVALIDDATA, are large negative tags. That gives me a cheap test: a value between -4096 and 0 that is not AVERROR_EOF counts as a system error. AVERROR_EOF is itself a tag and not a small negative, but I exclude it explicitly so the intent is clear. I put this in a small systemError helper and don't try to list errnos one by one.

There is a catch. A refused read does not always surface as an error from av_read_frame. The AVIOContext can turn a failed read into a short packet or an EOF and keep the errno in pb->error. So after each read I also look at m_format->pb->error, guarding against a null pb. If either value is a system error, I log the path and strerror, mark the reader as both failed and read-failed, free the packet and return nullptr. I don't flush the decoder in that case. Draining frames after the card has gone would make a truncated clip look finished.

On open I split the chained condition so I keep the actual return code. A system error goes through the same readFailure path, and anything else keeps the old "cannot open" message. m_failed is still set in both cases. Keeping failed() true for read failures means any existing checks on failed() still stop the work. The new readFailed() accessor only adds the distinction on top.

renderClip needs both exits updated. If start() fails, it returns 3 when either source had a read failure and 2 otherwise. After encoding and draining, it checks readFailed before failed, again returning 3 ahead of 2. The other side of this work has the same goal: loadReference prefixes its reasons with a refused-read marker, copyRange reports which side failed, and trip and telemetry report ReadFailed separately. The caller of renderClip probably needs to map 3 to a "cannot read the card" message. That still needs a look, since I can't see how it handles codes today.

Tests should cover the following. A piece whose reads fail with EIO partway through should give exit code 3, not 2 or a clean 0. A file that fails to open with an errno should give 3 and the strerror message. A corrupt or non-media file should still give 2 with "cannot open". Normal end of file must still flush and succeed. A read failure on the rear source alone should also give 3.